The plot picture can only be the fixed 662 x 302 size, so nothing else can draw into a surface of another size, such as a full-window image. I want a drawing surface whose size is chosen at run time and can be changed later. It should clip everything to its own edges and let me draw a vertical run that includes both end rows. The existing plot picture should keep working as it does now.

Right now Raster bakes Width and Height into every bounds check and every index: PixelAt, SetPixel, DrawHorizontal, DrawVertical and the StepsInside call in DrawLine all compare against or multiply by those constants. A template on size would not help, because I need to resize at run time. So I'll move the pixel storage and drawing into a general class with columns_ and rows_ fields, and keep Raster as a thin subclass that passes its constants to the base constructor. Width, Height and BytesPerLine stay on Raster so existing callers keep compiling. The Rgb alias and the pen members have to move into the new header, and I still need to check anything else that includes Raster.h. I'll compute indices as size_t(y) * size_t(columns_) so a large canvas can't overflow int.

For edge cases, if either dimension is zero or negative, Resize sets both to zero, so there is never a canvas that is half empty. Every draw on it then clips to nothing. The column call swaps its ends and passes y1 + 1 as int64_t, so a column covers both ends without overflow. The test should check several things on a 7 x 3 canvas. A line running past both sides fills exactly the 7 pixels of its row. A column from 5 to -5 clips to rows 0..2, which adds 2 new pixels. A write at x = 7 lands nowhere. A column with equal ends covers one row. Resizing to 1920 x 1080 fills the far corner, and resizing with zero columns leaves a 0 x 0 canvas that ignores drawing.